Each time a node's children are added to a node set, the tree looks up every child ID in its cache one at a time. For nodes with long child lists that are walked again and again, this repeated lookup is a noticeable cost. A second walk of an unchanged child list should reuse the result of the first. The result must never be stale, though. If the list changes, for example because a child is moved away, or if any child leaves the cache, the walk has to reflect the current state.

Today `TNodeSet::XAddChildren` builds the vector of child IDs and calls `FTree->FindCached` with it. That resolves each ID through the cache's ID-to-node list on every call, even when neither the parent's child list nor the cached nodes have changed since the last walk. I want the tree to be able to remember a walk per child list. I will key it by the `TNodeList` itself and check it against that list's version. On a hit, the walk copies the stored pointers and only touches each node, prefetching a few entries ahead because the nodes are scattered over the heap. On a miss, it copies the entries and resolves them as before.

Validity has two sides. A change to the list is caught by comparing versions. A node leaving the cache is not visible in the list's version, so the cache drops all remembered walks whenever `Take` removes a node or `Clear` runs. That is coarse but simple, and it avoids tracking which walks hold which node. A walk with any missing child is not stored, and an existing entry for that list is erased, so a null pointer is never replayed. The number of stored walks is capped, and the whole map is cleared when the cap is reached. `XAddChildren` then calls `CachedChildren` on the parent node instead of `FindCached`.

The test has to cover each of these paths. It compares every position of a walk with `FindCached` on the current child ID. It checks that a repeated walk returns the same vector. After `FreeNodes` drops the child at index 1, with its ref count at -1, that slot must come back null. After `MoveNode` takes child 0 to another parent, the walk must shrink by one and still match the current list.